When several thermometers share the bus, a measure-all cycle should issue one broadcast temperature conversion, power it with one strong pull-up and wait once. Today the test only checks that a single conversion command goes out. It does not catch a cycle that pulls up or waits for each device separately, and that makes reading many sensors slow.

The test oneBroadcastPerCycle puts three simulated chips at known temperatures, runs sensor.measureAll() twice with a shift, and checks the bytes sent. It counts one broadcast and one 0x44 byte, then checks each device's reading. It slices the traffic by a start index, so it says nothing about how many times the level is switched to strong pull-up, or how long the cycle takes. A conversion wait per device would still pass. I want the test to fix the intended behaviour: one pull-up, one wait.

I clear the backend traffic before each cycle instead of keeping an offset, so that the call counts cover only that cycle. I assert that callCount for TMOneWireLevel is 2, which I take to be one switch to pull-up and one back to normal. I also bound elapsed Clock::tickMs() below 1100 ms, which leaves room for a single conversion wait but not a second. This probably needs clearTraffic, a touchedBytes overload with no argument, and callCount on the simulated backend. The measurement code must also keep its pull-up and its wait outside the per-device loop. The comment should say the same.